On the Windows host, a failed download sometimes logs only a bare code such as "error 12045" with nothing else. Under wine the system has no text for many WinINet codes. A stalled server also shows up as a generic transfer failure, even though the curl host names it as a stall. The log should always say in words what went wrong, for time-outs, name lookups, refused connections and certificate problems. The code should still follow in parentheses. A server that sent nothing for a whole stall window should be reported the same way on both hosts.

Today TransportError asks platform::SystemErrorOf for the text of a WinINet or socket code. If that text already ends with the code, which is SystemErrorOf's plain "error <code>" when the system has nothing to say, it is returned as it is. Otherwise the code is appended in parentheses. Under wine most WinINet codes land in the first case, so a user sees only a number. An expired, misnamed or self-signed certificate, a time-out and an unreachable server all look alike.

My fix is a small table of our own words for the codes users actually hit. It covers WSAETIMEDOUT (10060), which I'll name kSocketTimedOut, ERROR_INTERNET_TIMEOUT, name resolution, cannot connect, aborted or reset connections, an invalid server response, and the certificate family: date, CN, CA, generic errors, revocation. TransportError uses these words only when the system text is that bare code form, and then appends " (code)" as for any other text. Where the system has real words they still win, so a real Windows host keeps its localized messages. Codes outside the table keep the bare form. I'd rather not replace the system text outright: that would throw away translations and codes I haven't listed.

The second problem is the stall. The receive time-out is set to the stall window, so when a server goes silent, HttpSendRequestW or InternetQueryDataAvailable fails. The failure is reported as TransferFailed with that code, while the curl host words it as a stall. I'll time each call, in Send and in ReadWhatHasArrived, with GetTickCount64. If the error looks like a time-out and the call lasted about the whole window, I'll return Refused with stall wording instead. Under wine a time-out can surface as ERROR_INTERNET_TIMEOUT, as ERROR_INTERNET_CONNECTION_ABORTED, or as the socket's 10060, so Stalled accepts all three. Testing the error alone would misreport a real abort as a stall, so the elapsed time is the guard. WinINet measures its time-out by its own clock, so I allow 100 ms of slack below the window.

For the wording to match on both hosts, the texts move into shared helpers beside RedirectRefusal: StallWords, SlowWords and BoundWords. The slow-transfer and bounded-total refusals here now call them, with unchanged text. The curl side probably should use the same helpers; I'll check it and switch it over if it builds those strings itself.

Edge cases: error 0 still yields "the transfer failed". A text that happens to end with the code but is a real message would get replaced if its code is in the table. Only the "error <code>" form should match in practice, but it's worth keeping in mind. The aborted-connection word is shared between the table and the stall check, and the stall check runs first, so a genuine abort that comes early still reads as "the connection with the server was closed".

Tests: the TLS cases need a second expectation for how the log line ends. Expired should end with "(12037)" and wrong host with "(12038)". Self-signed should carry our CA wording and end with "(12045)". The downgrade case ends with ", plain HTTP, which a secure request never takes". Expired and wrong host leave their cause empty, since what the text says before the code may vary; the check is only that the code ends the line. A stall test against a silent server should expect the StallWords text rather than a transport error.